The journal entry editor treats a line's debit/credit side as a free string ("D" or "H") and reads the four-character link field by bare position numbers, compared against literal letters like 'I', 'i' and 'C'. These conventions are repeated throughout the entry code and the files around it, so a typo or a wrong position would slip by unnoticed. The side should be a proper typed value and each part of the link should be named. Loading, validating, saving, invoice grouping and bill marking must keep producing exactly the same stored "D"/"H", Enlace and Punteo values as today.

Today `JournalLine::DH` is a `QString`. `EntryModel` fills it straight from the row on `Load`, copies whatever the user typed into it in `SaveLin`, and decides the side everywhere by comparing against `QLatin1String("D")`. The link field is handled the same way. `link(1)` is compared with `'i'` or `'I'`, `link(3)` gives the book type, and `setLink(1, 'i')` marks a hand-edited invoice group. `Cartera` builds `Enlace` by concatenating `link(1)`, a literal `'C'`, `link(3)` and the bill type. None of these meanings is written down anywhere except in the comment on `Enlace`, the one on `groupKey()` and the accessors `isGenerated()`, `isInvoiceLine()` and `hasBill()`.

Nothing is broken yet, but the meaning lives in scattered literals. I am giving the side its own `Side` enum with `sideCode`, `sideFromCode` and `parseSide`. The link positions become `LinkPart` values, with named marker constants and accessors such as `bookType()`, `invoiceKind()` and `isEditedInvoice()`. I considered keeping the strings and only adding constants for "D" and "H". That would still let any string into the field, and the typed side is what makes the code read as intended. For the same reason I prefer intent accessors like `isEditedInvoice()` over call sites writing `link(LinkPart::InvoiceKind) == kEditedInvoice` each time.

The two ways a side code enters need different handling. Stored data in `Load` goes through `sideFromCode`, where anything but "H" means debit. Before, an odd stored value would fail the "D" test and be treated as credit in `SaveLin` and `Cartera`, so this is a small deliberate choice I should keep in mind. Typed input goes through `parseSide`, which returns an optional. `ValidLinea` then keeps its old shape. A debit folds `haber` into `debe`; anything else folds `debe` into `haber`; and validity is simply whether a side was recognised. I have to check that `parseSide` matches exactly "D" and "H", with no trimming or case folding, so the accepted input stays the same. In `SaveLin` the side is computed once and stored, so the `debe` flag and `l.side` can no longer disagree. The blank-when-empty rule for `Punteo` moves into `tickCode` so it is defined in one place.

The strings that get written must come out byte-for-byte the same. The grid cell for a new line still shows "H" when debits exceed credits and "D" otherwise. A line inserted between two edited invoice lines still gets "i " plus the book type. The bill link is still kind, 'C', book type, bill type. The invoice-matching tests in `AddLinea` and `placeInvoice` only swap `link(3)` for `bookType()`.

The header gains the enums and helpers, and `link`/`setLink` switch to taking `LinkPart`. That change forces every caller to update. That includes the invoice-line builder, the bulk writer, the grid fill and edit-cell code in `TDiario`, and `EntrySave`'s value lists and invoice/bill updates, which must now write `sideCode(l.side)`. The compiler will find any caller I miss, which is part of the point.

Tests should pin down the round trip. Loading "H" should give Credit, while "D" and other values give Debit, and saving should write the same code back. `ValidLinea` should accept "D" and "H", reject anything else, and move amounts correctly. Editing a generated invoice line should mark its whole group with 'i'. The exact `Enlace` strings from `Cartera` and from inserting inside an edited group should stay the same. A typed empty tick should be stored as a blank.